The kill-during-save test for the Glimmerfir profiles file kills the process at delays spread up to about ten seconds. A profile save probably finishes much sooner than that, so most kills land after the write and prove nothing. The kills should fall inside the window where the profile is actually being written, so the test really checks that every interruption leaves a complete profile.

The test in ProfileKillTest loops over a list of delay strings, sets run.killAfter to each one, runs the script with a 1500 limit and then checks profiles.dat under the xdg Profiles folder. The delays now climb from 0.8 to 9.9 with widening gaps. My guess is that the profile write finishes within about a second, so only the first delay or two can hit it, and the rest kill a process that is already idle. I will keep the same count of twelve points but pack them into the range 0.2 to 1.0, roughly 0.07 apart. That way many more kills land inside the write. I considered adding extra points instead, but that would make the test slower for no gain.

The loop body, SCOPED_TRACE and the lastStamp/kills counters stay as they are. One thing still needs a look: if the body requires some number of kills to land mid-save, or expects lastStamp to keep rising, the tighter spacing has to fit that. The test should show that after each of these early kills, the profile is either the old one or the new one in full, never half-written. Whether the 1500 limit still fits with the shorter kill times also needs checking.